Large rooms become slow to fill and to keep up to date. Every join, part, rename and rank change in a room searches the whole list of people from the start, both our own record and the nick list shown on screen, so a room with thousands of people does a great deal of repeated work while the initial name list arrives and afterwards. Finding, adding, removing and updating one person should take about the same time however big the room is. Nicks must still match without regard to ASCII case, and the on-screen list must stay in step with the room.

Today `get_ircr_of_nick_chat_cont` walks `cont->chatters` and compares each name with `ascii_equal`. `find_row` separately walks every row of `nick_store`, pulls the name out of column 1 with a fresh allocation, and compares it the same way. `chat_cont_add_chatter` does one full walk to reject duplicates. `set_rank_flag` does two: one for the chatter and one for its row. `chat_cont_remove_chatter` walks the store and then the list again with `remove_if`. When a big room's name list arrives one nick at a time, the total work grows with the square of the room's size.

I'll keep a hash map on `ChatCont` from a lower-cased key to the chatter's `std::list` iterator. List iterators stay valid while other elements are inserted or erased, which is why I keep the list rather than moving to a vector. The key comes from a small `chatter_key` helper that applies `g_ascii_tolower` to each byte, so lookups match exactly what `ascii_equal` matched before. For the on-screen row I store the `GtkTreeIter` in the `Chatter` itself. A `GtkListStore` keeps its iterators valid while other rows come and go, so I can drop `find_row` entirely. A `GtkTreeRowReference` would work too, but it is heavier and gains nothing for a list store.

The map has to stay exactly in step with the list. Add inserts into both. Remove now returns early for an unknown nick, then removes the store row, erases the list element and erases the map entry. Clear must empty the map as well as the list, or the map would be left holding dangling iterators. Rename is the risky spot: its body still needs a look. Wherever it changes the stored name, it must move the map entry to the new key. If only the case changes, the key stays the same, and the code must not drop the entry by mistake. Any other code that pushes onto `chatters` directly would bypass the index, so I should search for that.

Tests should cover these cases. Adding a nick and finding it under different case. Removing it under different case, so that both the row and the entry go. Removing an unknown nick, which changes nothing. A rank change updating the icon on the right row among many. A rename that is then found only under the new nick. Clearing the room and then re-adding the same nick.